Tuple and List each carry their own copy of the same plumbing. Each has a fixture handle, access flags, instance id, and GC0 registration state and hooks. Each has getFixture and getUniqueAddress. Each builds a GC0 ops table by hand, registers its own member converter, loader and releaser, and has an iterator that tracks a position by hand. The copies can drift apart, and every new collection type would need a third copy. Tuple and List should share one implementation and behave exactly as they do today.

Right now Tuple holds a weak_swine_ptr<Fixture>, AccessFlags, an m_instance_id, and an m_gc0_registered flag. It declares getFixture, getUniqueAddress, registerGC0 and unregisterGC0, and tupleOps() builds a GC0_TypeOps from lambdas over hasRefs, destroy, detach, commit, the unique address and an open-on-address. List has the same set, plus getAccess and the "Object instance inaccessible" behaviour for getFixture. TupleIterator and ListIterator each keep their own position counter and isEnd, and each has an explicit constructor that only forwards to BaseIterator.

I plan to lift this into a CRTP base, CollectionBase<Derived>, so shared state and GC0 wiring live in one place. Its out-of-line parts go in an _impl header that is explicitly instantiated in each .cpp. I will also add a PositionIterator<Collection, PositionType> that owns the counter and isEnd. The position type is a template parameter because Tuple indexes with uint32_t and List with uint64_t. A virtual base would add overhead, and the GC0 ops table wants concrete static types anyway. Per-type registration becomes one call, registerCollectionMember<T, StorageClass>, and collectionGC0Ops<T, StorageClass> replaces the hand-built tables.

Edge cases: List still needs m_returned and its own restore. Tuple's restore stays empty. The base constructor must take the fixture and access, as the Tuple new-instance constructor now does. Code that calls ListIterator::getPosition probably needs to use the base accessor, so that needs a look. Tests should check that iteration ends at size for both types, that GC0 open/commit/destroy still reports the right storage class, and that tuple and list members round-trip through conversion, loading and release.